The build-tool tests and the header comments refer to errors by bare numbers such as 104, 317, 270 and 173. These numbers say nothing to a reader. The comments should name the error constants the code already uses, so the documented behaviour can be matched to the source without a lookup table.

In the BuildTools tests, two comments still describe their cases by number. The icon case says a missing icon gives "error 104", and the librarian case says a failing librarian gives "error 317 with its text". The matching header declarations have the same problem: append_link_libraries mentions error 270, build_resource_script mentions error 104, and run_resource_compiler mentions error 173. To tell which condition a comment means, a reader has to look up the number. I'll replace each number with its symbolic name: ERROR_ICON_FILE_NOT_FOUND, ERROR_RESIDENT_FILE_NOT_CREATED, ERROR_TOO_MANY_LINKER_PARAMETERS and ERROR_RESOURCE_FILE_NOT_CREATED.

This is a comment-only change, so behaviour and assertions stay as they are. I still need to confirm that each name really maps to the number it replaces. Those mappings aren't fixed by these comments, so I'll check the constants' definitions. I'd also scan other comments in the project for leftover bare error numbers. No new test is needed. The existing tests already pin the error codes, and rewrapping the longer comment lines has no effect on them.